The TCP/IP Server endpoint can now serve several peers at once. When one of those peers stops reading, the serial data queued for it grows until the queue bound is hit, and today that drops the whole destination. Every peer loses the stream because of one slow reader. What is wanted is that only the slow peer is dropped at the bound. The other peers keep getting every byte, in order. The serial device is never paused, since the line has no flow control. The drop should be logged and counted once.

At present FlowControl keeps one destination per endpoint socket. When a destination falls too far behind, it signals by endpoint index, and Engine answers with dropDestination(index, ...). That was fine when each endpoint had exactly one connection. Now a listener can accept up to several peers, each with its own Winsock. An index-based drop can't tell the peers apart, so one reader with a full buffer would take down the endpoint and every other peer behind it. The serial port would then wait for nobody, or the good peers would lose data.

The fix is to track destinations per socket. FlowControl adds a destination for each peer as it connects and removes it when the peer goes. Its stalled and overflowed signals carry the Winsock itself. Engine looks that socket up with findSocket. If it belongs to a peer, only that peer is dropped with dropPeer, and the endpoint and its other peers stay. If it is the endpoint's own socket, the old dropDestination path still applies. I choose this over keeping per-endpoint accounting with a "worst peer" rule, because that would still need a per-socket identity at drop time, and per-socket backlog is simpler to reason about. The serial hook in Engine also has to stop spinning an extra processEvents pass when the last destination can't send but still has connected peers. Otherwise one blocked peer would stall the serial direction.

There are edge cases. A peer may disconnect between the signal and the handler, which is why the lookup can fail and simply return. Received byte counts from a peer also need to be added to the owning endpoint, so relay takes a source and an owner. The overflow message keeps the form "fell N KiB behind the serial port", with N taken from serialQueueLimit / 1024.

The test I want is in the back-pressure suite. It sets serverPeers to 3, a 256 KiB serial queue limit, and a stallMs large enough that only the bound can cause a drop. Sender hold is turned off, so the device is never told to wait. Three local sockets connect, and the test waits for peerCount to reach each step. The first peer gets a read buffer of 1 byte, so it effectively reads nothing. The other two get checkers. A timer feeds 16 MiB in BlockSize blocks, keeping no more than four blocks pending, and records whether ReceivePaused was ever true.

The test expects the warning matching "endpoint 2: peer .* fell 256 KiB behind", which needs QRegularExpression. It then checks that peerCount drops to 2, that both checkers receive all bytes in order, that the serial side never paused, and that droppedDestinations is exactly 1. That last check ensures only one drop was counted.